The plug-in's editor always opens at one fixed size, and users cannot choose it. On large or high-density screens the panel is too small to use comfortably. Users want to pick the editor's size from the options menu, either "Automatic" or a fixed scale. The choice should apply at once and be remembered, so that every editor opened later starts at the chosen size.

Today VelmoraEditor makes the platform graphics at kWidth by kHeight, builds the controls, and attaches them, with no notion of a user scale. The options popup offers only the website and the version. I am adding a SizeSetting that lives in the user data folder. VelmoraEditor owns it as a unique_ptr and exposes it as Sizes(). I construct it right after the graphics and call SetUserScale with its Load() result before Build and attaching, because the host probably asks for the editor's size when it attaches. Applying the scale later would mean a resize round-trip. I hand a non-owning pointer to IPopupOptions, which saves the choice and updates the scale. mSizes is declared before the controls' owners, so it outlives them on teardown.

Edge cases: if the file is missing or unreadable, Load should probably fall back to 0, which means automatic. A failed Save only traces, and the scale still changes. A null SizeSetting keeps the choice nowhere. Tests should pin down that a saved percent comes back from Load in a new editor, and that automatic round-trips as 0.